The screen-walk test runs key sequences and checks the screen each one ends on. Several sequences press Escape from a list, the high score screen or a player panel and then keep going, so where that Escape actually lands is never checked. A wrong back-target could pass unnoticed whenever the later keys happen to reach the expected screen anyway. Every back-navigation should be confirmed on the menu page and item it returns to. Separately, the test map's header and construction should describe and build a plain 20 x 15 meadow, not a walled one.

Today the step table in the screen-walk test folds the way back into the next destination. After the high score screen, one step presses Escape, Escape, Down, Return and expects the main menu with TwoPlayer. After the two-player map list, another presses Escape, Escape, Down, Down, Return and expects Settings. After the player-two panel, a third presses Up, Return, Escape, Up, Up, Return and expects Credits. The comment above the table claims the keys that lead back prove where they led through what the next keys reach. That is weak: if Escape from the high score screen dropped to a different menu page or item, the following Down and Return might still reach the expected screen, or fail in a way that points at the wrong step.

I want each back-navigation to end its own step. Escape after the high score screen should be checked as Menu with OnePlayer selected. The next step then needs only one Escape plus Down, Return to reach TwoPlayer. Escape from the two-player map list should land on Menu with TwoPlayer, and Up, Return after the player-two panel should land on Menu with Controller. The Credits step then starts from that point. The other steps keep their states and counts, so the splitting only makes the intermediate screens explicit. I am not adding a separate test for each Escape, because the walk already carries the state forward and a step at each landing costs one table row. I will reword the comment so it says what the table now guarantees.

Splitting steps means each one now finishes on a menu selection checked through the selected-item pointer. I should confirm the step runner accepts an empty-field menu step after a list or panel, the same way it already handles the existing Menu rows. The key counts are the delicate part. Any Escape I drop from a later step has to have been consumed by the earlier step, or the walk drifts. I also need to check that a stray pending SDL event cannot leak into these steps. The shared app fixture is where draining events belongs, so that every test, not just the alert box one, starts with none waiting.

For the map, writeMap currently fills layer 0 with tile 16 and puts tile 48 on the wall layer wherever x % 19 == 0 or y % 14 == 0, which is the border of the 20 x 15 grid. Probably nothing that uses this map depends on walls. Filling the floor with a single index over 20 * 15 cells, using i % 20 and i / 20, keeps the floor the same and drops the dependency on GameEngine::WallLayer. I still need to check that no game-state step relies on the border stopping movement. The start points along the middle row are unchanged, and the header comment should lose "walled".

The test should pin each Escape or back Return to the exact menu state and selected item it reaches. That way a regression in a back-target fails at the step that caused it. The map should still load with its floor and start points.